A small image file can make the print service build a huge job. A highly compressed PNG of a few hundred bytes can declare millions of rows. Today it is decoded and turned into a printer document anyway, which can use large amounts of memory and feed metres of paper. Images should be refused before any pixel is decoded when the printed result would be too big. That covers too many dot rows, too many bytes sent to the printer, or too much memory for the pixels plus the document. The refusal needs a clear message naming the image's size.

Right now the only size guards on the printing paths are the 0xFFFF limit on bytes per raster row (kMaxRasterRowBytes) and, probably, the pixel-count limit inside decode_image. Neither looks at height in terms of what gets printed. A narrow, tall image passes the row-byte check. The builders then size their output from the height, for example 2 + 9 + 3 + height * (8 + row_bytes) + 3 + 3 in build_row_raster_from_image, and the decoder has already allocated width * height * 4 bytes of RGBA. A uniform 1-bit PNG deflates to almost nothing, so the file size says nothing about the cost.

I will bound three things: 20,000 dot rows (2.5 m of paper at 8 dots per mm), 16 MiB of printer bytes, and 100 MiB for the decoded pixels at 4 bytes each plus the document. These limits only help if they are applied before decoding. So the check has to run on the header's width and height, passed to decode_image as a size-check callback. I still need to confirm how decode_image takes and calls that hook. Checking after decode would come too late, because the large allocation is the decode itself.

One bound per image is not enough, because the paths lay images out differently. The plain document path (Rows) prints at full size. The receipt path (Receipt) uses its own per-row framing, roughly 3 + height * (3 + 8 + row_bytes). The 80 mm path (Fitted) scales to at most 512 dots, rounded down to a multiple of 8, and scales the height with it. A very wide image can therefore be acceptable when fitted and too large when printed as rows. For Fitted I count the larger of the two 80 mm documents, 2 + 3 + 3 + rows * (8 + row_bytes) + 3 + 3. The fitted dimensions must match exactly what FittedView produces. Today FittedView computes its height inline, so I'll pull that arithmetic into one function and have both FittedView and the check use it. A width under 8 fits to zero and gives zero rows. An image with zero width or height prints nothing and passes. All arithmetic stays in 64 bits: 2^32 rows times roughly 2^29 bytes per row still fits.

Callers need updating. The base64 document path uses Rows, the URL path uses Rows, the 80 mm path uses Fitted, and render_receipt_image uses Receipt. build_row_raster and build_row_raster_from_image also run the Rows check after the row-width check and before logging or resizing. That way, bitmaps that never went through decode_image are covered too, and any caller reaching a builder directly is covered. An ImageSizeCheck factory that binds a layout keeps the call sites short.

The memory limit counts pixels and the document, not the source file. Once decoding succeeds I release the file bytes by swapping in an empty string, both in render_receipt_image and in the URL path. Otherwise a large file would sit in memory beside both.

The messages need fixed texts: "The image (WxH pixels) prints more than the limit of 20000 dot rows", the 16 MiB printer-bytes text, and the 100 MiB memory text. Tests should build a uniform 1-bit PNG deflated on the fly, with millions of rows in a few hundred bytes, and check three things. First, each limit trips with its exact message for each layout, right at the boundary. Second, Fitted accepts a wide image that Rows refuses. Third, a receipt whose logo or QR code is oversized continues without it and logs the failure text, instead of allocating.